The "User defined graphs" command looks for the graph exporter in the folder of the running executable. The exporter is installed next to the engine, so when the engine folder is somewhere else the command cannot find it. It should look where the engine lives.

Right now UserDefinedGraphsClick builds TGraphPrograms from the registry's GraphToolDir and QCoreApplication::applicationDirPath(). The exporter ships beside the engine, and the form already keeps that location in m_engineFolder. When the GUI runs from a different folder than the engine, for example in a development build or a split install, the second path points at the wrong place and the exporter is not found. Passing m_engineFolder fixes that and follows the same convention the engine lookup uses. I'll add a short comment saying why. The QCoreApplication include then appears to be unused in this file, so it can go, though I should grep to be sure.

I still need to check that m_engineFolder is always set before this handler can run, and what TGraphPrograms does with an empty path. A test should confirm that the exporter path is taken from the engine folder and not from the executable's folder.